When I plan a multi-click move in battle, the route strip only draws the preview from the unit toward the mouse. The points already committed to the route are not drawn. After a click, the preview still starts from the old end. The strip should show the whole path the unit will walk, then the preview from its end to the cursor.

Right now DrawRouteStrip starts at the current unit's position and draws through `preview` alone, so the clicks already stored in `route` never appear. In OnMouse, a click away from RouteStart() appends to `route` through PlanRoute. But `preview` stays as it was, planned from the previous end. If I started drawing `route` and kept that stale preview, the preview would trail from the new end along a path computed from the old one. So on a click that extends the route I empty `preview`, and the next mouse move rebuilds it from the new RouteStart(). The click that lands on RouteStart() leaves `preview` untouched, since nothing changed.

For drawing, I walk `route` and then `preview` in one chained loop, so `from` carries over and the preview joins the route's last point. An empty route or an empty preview just draws the other part. A test should check that after a click both segments are drawn in order, and that no line runs from the stale preview.